The drum importer can describe its current sound as sound project text, but that is nearly all its interface offers around projects. It does not load a project file, save one, say whether there are unsaved edits, or copy itself for background work. It also lacks a way to choose which captured reference files to import, to trim a captured sound to the hits it keeps, or to export the sound as layer files plus a preset, either into a folder or as a ".sound-zip".

Saving must never leave a half-written project behind. Stored levels must also survive repeated saves: today a value such as 0.01 gets written a little lower on every save.

Under its sound project section, the importer's header declares only `toJson`, which throws std::runtime_error when the sound has tracks but no sample rate. In that function the chart's dB ranges are widened with a plain `static_cast<double>`, and `LayoutJsonDocument::set` for floats does the same. Because the document writes at most three decimal places, 0.01f widens to 0.0099999998 and is cut to 0.009. After a reload and another save it drifts again. I want the float written as the double nearest its shortest decimal form. A shared helper beside the JSON writing code, `widenForJson`, will do this through `std::to_chars`/`std::from_chars` and pass non-finite values through unchanged. Both `toJson` and `LayoutJsonDocument::set` will use it.

The rest is about giving the importer a full project lifecycle. Loading gets a `progress` reference, an optional `onProgress` callback and an optional `isCancelled` callback, which is asked before the load, before each track and after the last. A failure throws and can leave the importer cleared or half loaded. I'd rather document that than try to roll back, so callers load into a fresh importer; the test helper `loadProject` does exactly that with a new non-notifying importer. Validation stays static and split by error type: std::runtime_error for a bad member, std::invalid_argument for the layout of "audioFiles". Reading the stored dB ranges is its own static function, which returns an empty list when they are absent.

For saving, I considered letting it throw like `toJson`, but the UI needs a sentence to show. So `saveSoundProject` never throws and returns empty on success or the reason otherwise. That includes "There is nothing to save" for empty text and "The sound project has no destination filename" when `projectFile` is empty. It writes through a hidden `juce::TemporaryFile` beside the target with a checked output stream, checking open, write and finish. Only then does it overwrite the target, so the file on disk is always either the old project or the whole new one. On success it records `savedProjectText`, which `hasUnsavedChanges` compares against. A thin `save` shows the failure in a warning box, only when notifications are on. `clone` gives a notifications-off copy of the sound, tracks and settings, without samples or statistics until it calculates.

Round-robin planning is a static function taking the URLs and a small options struct. Its defaults are 2 dB separation, unlimited round robins, RMS grouping, a 50 ms window, -85 dB silence and no chop limit. It returns ascending indices and throws std::invalid_argument for bad options or for missing, duplicate or unreadable files. A member variant uses the importer's own settings and throws std::logic_error if the sound already has tracks. `setMaxRoundRobins` accepts 0 for unlimited, up to 128, and recalculates. The clean-up of captured sounds repeats the rebuild until nothing more drops. It returns indices into the first track's original files and changes the sound only when every pass succeeded.

Export covers rendering layer files named "track-<k>-<legal name><extension>" and writing the ".preset.json" with "alternativeSamples" per group. When packing a ".sound-zip" it goes through a private temporary folder that is removed with its `ExportFolder` object. The header then needs `DrumSound.h`, `ExportFolder.h`, `<functional>` and `<cstddef>`. I'll also add plain `add*Member` helpers that append JSON members in their final order without looking for duplicates.

Tests should pin down a few things. Saving then loading must reproduce the same text, and `hasUnsavedChanges` must be false right after a save or load. A value like 0.01 must stay 0.01 across repeated saves. Saving with no destination must return the stated sentence and leave no file. Planning must reject duplicate files with std::invalid_argument. The empty-sound variant must throw std::logic_error once tracks exist.